A lyric service reply is bounded only by its total size. Inside that bound it can still make parsing costly. One `music` element with a very long title and hundreds of thousands of `lrc` children produces one full copy of that title per lyric file. The distance computations over long texts build large tables. The parser should take only a bounded number of candidates from a reply and shorten overlong texts, without leaving half a surrogate pair behind. It should still rank what it keeps sensibly, so a hostile or broken reply cannot exhaust memory or time.

Today ParseSongInfo walks every `lyravox/music` element and, for each `lrc` child, copies a `base` SongMatch. It then fills in the url and length, so every string attribute on the music element is duplicated once per lyric file. The only guard is kMaxReplyBytes at 4 MiB on the file itself. Within that, a megabyte-long title times a few hundred thousand `<lrc/>` tags multiplies into gigabytes. MatchDistance also runs EditDistance on whole texts, and its n by m table grows quadratically with a long title.

I want to cap three things. The first is the number of matches taken from one reply, checked in both the outer and the inner loop so the count holds across music elements. The second is every attribute value that Attr reads, at 1024 UTF-16 units. The third is the span MatchDistance compares, at 256 units. A single cut helper serves both text caps, and it drops a trailing high surrogate so no text ends on half a pair. Shrinking the reply byte limit instead would not help, because the blow-up comes from multiplying small inputs. Cutting at parse time keeps the stored texts bounded as well as the distance work. The header comments for ParseSongInfo and MatchDistance must state these limits.

Tests should cover two replies. The flood reply must give exactly 200 matches, each title exactly 1024 'x'. Its title distance against "x" must be 255, which shows the 256-unit compare window. The second reply starts with "y" followed by emoji pairs, so the 1024-unit cut lands on a high surrogate. The title must come back at 1023 units. The url, which is pairs alone, keeps 1024 units and ends on a whole pair. Three hundred more music elements must still yield only 200 matches, which pins down that the cap counts across elements. The far match should rank last.